When several answers come in for the same device MAC, the table keeps the first and silently drops the rest. A second device claiming that MAC with another address or name therefore goes unnoticed, as does an answer sent from a different address than the one it names. The device list also has no upper bound.

Rows whose answers disagree should be visibly marked. A tooltip and accessible description should say what differed and where each answer came from. The list should be capped, and devices that answer while it is full should be counted once each. Device texts containing other line-break characters should still show on one line.

Today the table keeps one vector of cell rows, `rows_`, that grows through `SetRowCount`. `FindRowByMac` finds a known device, and the reply handler returns as soon as the MAC is already listed. Nothing records which address a reply came from, and a later reply that disagrees leaves no trace. `DisplayText` drops a leading line feed, cuts at the first NUL and turns the remaining `'\n'` into spaces, but it leaves carriage returns, vertical tabs, form feeds and Latin-1 next-line bytes alone. `data()` answers only the display, edit and raw-bytes roles.

I want a record for each row that sits beside the cells, so I add an `answers_` vector kept the same length as `rows_`. It has to be resized in both branches of `SetRowCount`, and its row 1 must be reset in `ClearDeviceTable`, because that row survives a clear. `SetListedAnswer` stores the source address together with the address, mask and gateway the reply names. It marks the row at once when a known source is not the named address. `NoteLaterAnswer` compares a later reply with what is listed. Name and version are checked against the cells already in the row, so I don't store them twice. An unknown source (0) never counts as a difference.

The description I keep only as a hash, so a row does not hold a copy of every device's text. The hash is keyed with a per-table random seed taken from `QRandomGenerator::system()`, so a sender cannot make two descriptions match on purpose. When a later reply differs, I store only the first differing reply, its source and a count, saturated at the `uint32_t` maximum. The conflict lives behind a `unique_ptr`, so unmarked rows cost little and the per-row state cannot be grown further by a sender. `MarkRow` creates the conflict on first use and emits `dataChanged` for the row-number cell only then, covering the background, tooltip and accessible-description roles.

For the cap, the header gets `MaxDevices` and `IsFull`. While the list is full, `CountLeftOut` records each vendor-prefix device once in a bitmap over the three MAC bytes after the prefix. That is 2^24 bits, allocated only when the first device is left out. `ClearDeviceTable` releases the bitmap and zeroes the count, because a fresh round may list those devices. `CountLeftOut` repeats the prefix check itself rather than trusting the caller to have made it.

For display, the row-number cell of a marked row gets an amber background. The tooltip is rich text wrapping `ConflictText(...).toHtmlEscaped()` in a pre-whitespace paragraph, so device text cannot become markup. The accessible description gets the same text as plain text. `ConflictText` shows device names through `DisplayText`, which is why that function now maps CR, VT, FF and 0x85 to spaces as well: otherwise a name could break the fixed lines of the explanation. The "differs in" list is recomputed from the stored reply when the text is asked for, not cached.

Elsewhere, `HandleDatagram` needs a `DatagramOrigin` carrying the source address, and the full-list status notice belongs to the reply handler. The listener that calls it probably has to fill in the address, which still needs a look. Tests should pin down the unmarked cases: a single self-addressed answer, the same answer twice, unknown sources, and a later answer whose source is unknown. They should also pin the exact conflict lines for a claim from another address, a differing source only, several differing fields, and three differing answers where the first is kept and all are counted. Finally, a device left out of a full list should be counted once, and a clear should reset that count.